The Windows console code-page test under Wine sometimes fails for no reason tied to the program under test. Now and then Wine never starts the program: nothing shows on the terminal and the run ends with a nonzero code. A single such hiccup fails the whole test. The test should tolerate this occasional startup failure without hiding real failures of the program.

Today the test runs `wine cmd /c "chcp <page> >nul & <program>"` through RunOnTerminal once per code page, then asserts no timeout and an exit code of 0. When Wine fails to launch the program, the output holds nothing beyond terminal control sequences and the exit code is above zero. The program itself never ends that way, so this pattern marks the Wine startup failure and nothing else. I'll wrap the run in a loop of at most two attempts. I break out when the exit code is zero or below, or when the output still has text after WithoutControlSequences strips it. Only a silent run with a positive code gets a second try.

I'm not retrying on any failure, since that could hide genuine bugs. A timeout that prints output, or a run that prints a wrong answer, breaks out at once and still fails the assertions. Two attempts are enough for an occasional flake. If the second run fails the same way, it falls through to the existing checks, which report it. The result variable is now declared before the loop rather than as a const, so the assertions after the loop stay as they are.